The general-average computation still takes an array of QLabel pointers. That ties a pure calculation to Qt widgets, and its test has to build a row of QLabels just to feed it captions. The report card's data should be usable and testable without a window. The average, and its test, should work from a report card's data rather than from labels on a form.

Today averages.cpp has two overloads of CalcMoyenneGenerale. One weighs an array of ten QString captions with session().CoefMatiere. The other takes ten const QLabel pointers, reads each text (an empty string for a null pointer) and forwards to the first. The label overload is the only reason averages.h forward-declares QLabel and averages.cpp includes QLabel, and the GeneralAverage test includes QLabel for the same reason. The report-card window now holds its state in a ReportCard value. Its subjects carry a caption, and captions() yields the ten strings. So the averages code can be computed from that value, and the label overload goes.

I drop the QLabel overload rather than keep it as a convenience, so no caller can slip back to reading widgets. The header comment now points at ReportCard::captions(). The test ReadsLabelCaptions becomes ReadsTheCaptionsOfACard. It fills card.subjects[i].caption with "14.0" for the first two subjects and "N/A" for the rest, uses coefficients 3 and 1 with zeros elsewhere, and expects 14.0. That pins down that captions() keeps subject order. Any other caller of the label overload still needs checking.